The Word-pages test against the real office starts the office twice. One row asks explicitly for Word's pagination on a file that does not record Word's pages, and the runs are grouped by the pagination asked for. That one row only checks that such a file is reported with the page-map reason and not cut. The check doesn't need a real office, yet it costs a whole extra office start and makes every row carry asked/used columns. The office should start once for all real-office rows, and the not-recorded case should still be covered where it is cheap to run.

Today `cut_data` records each source together with the pagination asked for, in `m_sources`. `cut` keeps a `QMap<int, SplitResult>` keyed by that pagination. The first row of each group builds a `SplitRequest` holding only that group's documents, sets `r.pagination`, and runs `runSplit` with a `LibreOfficeFactory`. Most rows ask for `Auto` and expect `Word` to be used. The single "Word's pages asked for but not recorded" row asks for `Word` and carries `used` of -1. Because of it the office starts a second time, only to confirm that the failure list for that source is exactly `msg::ReasonPageMap`.

That failure path doesn't depend on anything the real office does. The file simply lacks Word's page records, so the outcome should follow from the request alone. I plan to move the case into the test that runs against the scripted office, as `wordPagesNotRecorded`. It asks for `Pagination::Word` on a `w.docx` source and expects nothing written, one failure, and that failure's reason equal to `msg::ReasonPageMap`. That pins the behaviour more tightly than the old row did, which only compared the reason list and checked that no extra part existed. It also costs nothing to run.

I could keep the grouping machinery here in case a second pagination comes back, but it only earns its keep with more than one group. With one, the map becomes a `std::optional<SplitResult>` and `m_sources` becomes a plain `QStringList`. The request takes `m_sources` whole, hashing each path beforehand so the sources can still be checked as untouched. `r.pagination` is no longer set, so the run uses the request's default. I expect that default is `Auto`, since every remaining row used to ask for `Auto`, but I should confirm it in `SplitRequest`. The output folder no longer needs the pagination in its name. The `add` lambda loses its `application`, `asked` and `used` parameters, because every made file now names Word as its application. The data table keeps only `source` and `starts`.

With `used` gone, the `real` flag is simply `starts.isEmpty()`: real fixtures carry no starts and read them from `test::wordPageTexts`. The fixtures-absent placeholder row drops its two integer columns and still skips via the empty source. The `splitmessages.h` include is no longer needed here, because the reason constant is only referenced in the other test.

The per-row checks change shape a little. Instead of collecting failures and comparing them against an expected list, any failure whose source matches the row is now an outright error, and `QVERIFY2` prints its reason. That gives a more useful message when a real document unexpectedly fails. The check that no part numbered one past the starts exists stays. The page-count check now always expects `SourcePages{source, starts.size(), Pagination::Word}`, since every source here records Word's layout. The early return for the failing row is no longer needed.

One thing to watch: all sources now share one run, so a failure in one file shows up in the shared result. Each row only inspects failures for its own source, though, so an unrelated failure is attributed to the right row. The hash comparison still covers every input, including the real fixtures.